The desktop test fixture cannot find a program's popped-up menus or tooltips, and its Run helper cannot pass extra environment variables or tell a script where the build lives. New tests need all three. One checks the page's right-click menu. Another runs the scripts/run launcher against the current build.

Today Run spawns a program with baseEnv(true) and nothing else, so a test cannot set something like BUILD_DIR for a shell script. Nothing in the fixture looks for override-redirect windows either. Windows probably reports managed top-level windows only, so a context menu or tooltip stays invisible to tests. I add an optional extraEnv to Run. It defaults to empty so that existing callers keep compiling, and its entries go after the base environment. I also add a BuildDir accessor that returns binDir's parent, so tests do not rebuild that path themselves.

For popups, I query the root's children after an XSync. I keep only windows that are viewable and override-redirect and whose _NET_WM_WINDOW_TYPE includes the atom for the requested type. The function returns the first match with its geometry and nothing when there is none, and it frees the child list. Tests should check for a menu after a right click in a text field, for no menu over blank page, and for the script run that prints a single line.